When a TCP check ends while its name lookup is still running, the resolver keeps working on that lookup. This happens when the check is aborted, finishes, or its handler is destroyed. If the name server is dead, one resolver worker can stay tied up for many seconds on an answer nobody will read. With enough of these, lookups for live checks wait behind them. An ended check should release its outstanding lookup so resolver workers stay free for checks that still need them.

Today the handler submits a lookup to `context_.resolver` in two places. One is `probe_begin`, for the device's host name or the monitor's IP address. The other is `reconnect`, when the host isn't numeric. The answer arrives in `handle_resolved`, which ignores it if `running_` is false or the serial doesn't match. So a stale answer is harmless to correctness, but nothing tells the resolver to stop. `probe_end`, `abort_check` and the destructor all end the check's interest without touching the pending lookup, so the worker stays occupied until the name server gives up.

I'll track whether a lookup is outstanding with a `lookupPending_` flag. It is set right before each `submit` and cleared in `handle_resolved` once the serial check passes. A small `drop_lookup` calls `resolver->cancel(monitor_)` only while the flag is set and the resolver exists, then clears the flag. I call it from `probe_end` after `running_` goes false, from `abort_check`, and first thing in the destructor. Cancelling unconditionally would be simpler, but it would bother the resolver on every check end, even when nothing was pending. The flag also means repeated calls, such as an abort followed by the destructor, cancel at most once. The cancel is keyed by monitor, not serial, so I should check that the resolver's `cancel` drops only this monitor's queued or in-flight request and copes with one that has already completed.

Tests should pin down three things. Aborting or ending a check during a lookup issues exactly one cancel. A completed lookup followed by check end issues none. A late answer arriving after cancel is still ignored through the serial/`running_` guard.